On the member form, a key shortcut sometimes does nothing. When a key's release reaches another window, for example because a dialog opened meanwhile or another window has the keyboard, the next press of the same key on the form is ignored. It should act as a fresh press. For example, a second Ctrl+B should clear the "blocked" box again. Each press must still act exactly once, even though it passes up from the focused box to the window.

Separately, form labels clip the marks on Turkish capitals (Ö, Ü, İ, Ş, Ğ, Ç). This happens in ordinary field labels and in the smaller wrapped note under the barcode option. These letters should be drawn whole.

Today the main window's key filter tells a press arriving at its first receiver apart from the same press travelling on to that control's parents. It does this by remembering the last key event, its time and its first receiver in m_sonTus, m_sonTusZamani and m_sonAlici. It forgets them only when a KeyRelease reaches a widget in that same window. If the release lands in another window, such as a finder dialog or any other top-level widget, that memory survives. The next genuine press can then probably be taken for the old press still travelling and be dropped. The member form probably relies on the same once-per-press logic for its shortcuts, but that still needs a look. The fix is to move this bookkeeping out of frmMain into a shared core::TekBasis. It should decide "first arrival" from the event's own path, not from whether a release arrived in the right place.

I don't want to patch this by clearing the memory on every release anywhere in the application. A release can arrive while the press's handlers are still running, for example during a panel slide or while a modal window is open. Clearing early would let the same press act a second time as it travels on. Both orders have to hold: the release arrives early and the press still acts only once, or the release arrives elsewhere and the next press still acts.

For this form the test needs to be realistic. It activates the window and uses F3 to enter add mode. It focuses txtAdi and sends Ctrl+B to the window handle, not to a control, so the event really passes from the line edit to the form. chkBloke must become checked, which shows one toggle and no double toggle. Then a plain QWidget is shown and receives the release. A second Ctrl+B on the form must uncheck the box.

The clipped diacritics need their own check. The test sets "ÖÜİŞĞÇ" on lblForm(0) and on Label1, the smaller wrapped note. It grabs each label and runs it through the shared harfleriDenetle helper with the label's font and text. It reports the label name and the helper's explanation when the marks are not whole. The helper's header has to be included here, and so does QWindow for the window handles.